The test helper that checks the webview hooks followed by the home navigation is flaky. It expects exactly one more queued step to load the home page, but that load can already have run, so the wait fails or hangs. It should pass whichever way the timing falls.

Right now `expect_hooks_then_home` asserts that the message handler and navigation filter are set. Then it calls `desktop.wait_for_pending(1)` and runs one batch with `run_pending()`, expecting that batch to produce the home URL load. The load is posted from a separate navigation thread, though, and it can land in the same batch as the step that installed the hooks. When that happens it has already run before this helper starts, no further pending item ever shows up, and the wait fails. The test is tied to one particular interleaving.

I'd rather wait on the outcome, `main->view.loads` becoming non-empty, than count queued items. My plan is to loop until loads appear or a deadline 10 seconds away passes. Each pass drains whatever is pending, and I sleep 1 ms only when `run_pending()` returns 0, so the loop neither spins hard nor hangs forever. This needs `<chrono>` and `<thread>`. The existing expectations should stay as they are: loads must be exactly `{config::home_url()}`, which also catches a duplicate load, and `boxes` must be empty.